The header's account of crash recovery in the commit is incomplete and partly wrong. It says every "returns 1" case leaves the project's files as they were, yet it lists among them the call that finishes a stopped run's commit, which does change files. It does not say which journals the kernel can finish, what happens to one it cannot, or what happens while another run is still putting its files in place. Hosts and users need to know the exact outcome and how to recover by hand, because calling again does not help.

Right now the header says a run killed while putting its files in place is finished by the next call from ".mavojournal", and that a host can make that call before it edits. The "Returns 1" list opens with "the project's files are as they were before it" and then lists the NFLAG(92) case, where the killed run's files now stand over the host's edits. That contradicts the opening sentence. The list also covers the unknown-journal case in one clause, "a .mavojournal that is not a journal the kernel wrote", with no word on what the user is supposed to do about it. And the line about file systems without POSIX record locks hangs under the NFLAG(92) item, though it belongs to the lock item above it.

The journal format is now versioned. The first line, "mavo commit journal 2", marks this kernel's journals, and each step ends with the inode numbers of its files. A version-1 journal that carries those numbers can still be finished. A version-1 journal without them, a newer version, a damaged journal, or one whose named files are not the ones it recorded cannot be finished safely. The header has to say that such a journal is left alone together with its files, and that every call then returns 1, runs nothing, leaves NFLAG(92) false and keeps the journal. The trace names each project file and where its new and old versions stand. A host that keeps calling in a loop needs to be told that retrying does not help.

The manual recovery has to be spelled out, because it is the only way out short of going back to the kernel that wrote the journal. While no step's new file is in place, the user removes ".mavojournal" and the ".mavotmp-" files it names, and the project is as the last whole commit left it. Otherwise the user first moves each old file lying aside back onto its project file. There is also a second refusal with the same outward shape: the journal belongs to a run that is still committing, meaning its process is alive, is older than the journal, and the journal changed less than a minute ago. That refusal lasts only until the run ends.

In the return list, I'm moving the finishing case to the end as "the one case that changes files", and changing the opening so it allows that exception. The unfinishable or busy journal becomes its own item that points back to the crash section, the pipe-or-device item stands alone, and the record-lock line ends up under the lock item again. The trace reason goes at the end of "v7trace0.txt". This depends on the input reader keeping NFLAG(90) across FIND2, which it now does, so a refusal's reason is not lost.

Tests should check four things. A legacy version-1 journal without inode numbers returns 1, leaves NFLAG(92) false, and keeps both the journal and its files. A journal whose files were swapped is refused the same way. A fresh journal from a live process is refused, and the call goes through once that run ends. And a traced refusal appends its reason to the trace file.